Several test files each keep their own private copy of the same PIP-building helper: a visible entry at a given position and size on a given input, with the bottom crop left unset. Some also copy Rect/Place/Crop comparison scaffolding and the block that points HOME and the data folder at a temporary directory. The copies can drift, and a fix in one place misses the others. The test suite should build PIP entries and temporary homes from one shared place. What each test checks should stay exactly the same.

This file's layout-check cases rely on a file-local helper named Shown, declared in an anonymous namespace just above the LayoutChecks test. It starts from ZeroPipEntry, sets Visible to 1, takes InputIndex from an optional argument that defaults to 1, fills PosX, PosY, Width and Height, and sets RecBottom to kUnsetMarker. The designer overlay tests hold a copy of the same function word for word. The geometry and adjust tests hold near-copies as well, plus identical Rect, Place, Crop and operator<< code for readable failure messages. Nothing is wrong with any single copy. The trouble is that four files encode what a "normal shown PIP" means.

I am moving the helper into a shared test-support header, which I'm calling support/pip_fixtures.h, inside quorvel::test, and naming it ShownPip. Leaving it as Shown in a shared namespace would be too vague, and the designer tests already use quorvel::test. The name is part of what the shared header adds, so in this file I only include the header, add the using directive for quorvel::test, delete the local definition and rename the calls. The signature has to stay the same: x, y, w, h and an optional input that defaults to 1. The cases here depend on that default. "input 0" passes 0 and "input past the count" passes 5, to probe the InputBeyondCount bounds, and every case that leaves the input out expects input 1 to be valid.

The behaviour has to match exactly. In particular RecBottom must start as kUnsetMarker, because "a whole crop" expects no problem with the crop left at its default, which is probably the unset form. The cropOutside and cropEmpty entries overwrite the crop fields afterwards, so they don't depend on it. The hidden case and "several at once" just build an entry and then change Visible or pass odd arguments, and the rename leaves that untouched.

The other files follow the same pattern. The geometry test's Pip wrapper becomes ShownPip with input 0, then sets Visible, because that file never set an input. Cropped and the adjust test's Pip go through a shared WithCrop. The shared header should also carry the Rect/Place/Crop printing helpers those files drop, which probably needs a look to confirm both still compile against it. Separately, the home-directory setup moves into the designer harness as UseTemporaryHome. The second init() used to create the Strevia and Pictures folders; the designer overlay init only made the Strevia folder. Creating Pictures there too is harmless. The adjust Pip previously did not set RecBottom to the marker, but WithCrop overwrites all four crop fields, so its crop is unchanged.

Long initializer rows such as "far away, no wrap" and "input past the count" grow past the line limit once the name is longer, so they wrap over several lines. That is formatting only.

Since this is a refactor, the test is the existing suite. Every LayoutChecks case should produce the same list of problem kinds as before, and the overlay, geometry and adjust tests should pass unchanged. If ShownPip ever drops the RecBottom marker or the input default, "a whole crop" or "a good PIP" is the case that should fail first.